The horizontal perspective is slower than it should be on large images. It goes through the picture in narrow strips of columns and walks every row once per strip. It also works out every output pixel with the same general weighting loop, even though most output pixels come from only one or two source pixels. The goal is to make it noticeably faster without changing a single output byte, including images wider than any internal strip. A stop request from the progress callback must still be noticed reasonably soon.

Today HPerspectiveDIB plans and renders columns in bands of a fixed 64 columns. For each band it fills a ColumnPlan and a Stream per column, then walks all rows, advancing each column's stream by one output pixel per row. On a wide image that means walking every row W/64 times, touching a small slice of each row every time. That is a lot of trips through memory for little work each. The band is counted in columns, so an 8-bit image gets a 64-byte slice and a 32-bit image a 256-byte slice, which is not a sensible unit either way.

I want to size the band in bytes of a row instead, at 3 KB. That gives 1024 columns at 24 bits and 3072 at 8 bits, so the number of passes over the rows drops sharply. I can't make it unbounded. p.step(x) is only consulted while the plans for a band are being built, and the row walk for that band then runs to the end. The band width therefore caps how long a stop can go unseen. The band is computed as kBandBytes divided by the bytes per pixel, and the plan and stream buffers are allocated for that many entries. That division assumes byte-sized pixels. I still need to look at where sub-byte formats are rejected before this point, because a bitCount below 8 would divide by zero here.

The second cost is Emit. Every output pixel runs the general accumulate loop, with a per-channel sum array and a divide. When the stream already stands on the last source pixel, the result is just that pixel. When the remaining weight rem of the current source pixel covers kFull, the output is exactly that pixel. When rem plus one full step reaches kFull, the output is a two-way blend of the current pixel and the next. I'll handle those three cases up front: memcpy for the first two, and a direct (p·a + q·b)/kFull for the third, with a + b = kFull. They are exact rewrites of what the loop would compute, so rounding is unchanged. The advance-when-used-up logic appears in the loop and in both fast paths, so I'll pull it into a small Settle helper instead of repeating it.

The edge cases need care. In the blend path the next pixel q may itself be the last source pixel. The general loop would take it through its last-pixel branch with the same weight b, so the value matches. The stream state I leave behind (i advanced, rem = step − b, then Settle) differs a little from the loop's. That is harmless, because from then on s.i ≥ n − 1 and every later call takes the last-pixel copy. When step − b is zero, Settle moves on at once, as the loop would. For the rem ≥ kFull copy, the subtraction leaves rem at zero or more, and Settle handles the zero.

I considered keeping a column-count band and just raising it. But a fixed count gives wildly different byte widths across bit depths, and it is the byte width that governs both memory traffic and how long a stop waits. That is why the band is expressed in bytes. I also considered speeding up only the loop body. The one- and two-pixel cases are so common that skipping the loop entirely is the real win.

The existing reference tests rarely exceed a band, so streams crossing a band boundary need a test. I'll compare HPerspectiveDIB to the reference at 24 bits with 2100 columns (several bands), at 8 bits with 3100 (just past one band), and at 24 bits with 1025, a single column into the second band. Each case runs for both sides at amount 60, and every byte must match.